Several tests start from the demo modem-simulator scenario, change its "faults" section, and then start the simulator. Each one opens the scenario file and parses the JSON itself, so the same two lines are copied across the CLI reading tests and at least one messaging end-to-end test. The test helpers should give a direct way to get a sample scenario as JSON by name. That keeps these tests short and puts the loading in one place, so a fix to how scenarios load is made once.

Today each fault test (ModemThatHangsUpMidReading, ModemThatNeverAnswersTimesOut, InterruptWhileWaitingForTheModem, CountThatDoesNotReadEndsTheReading, and CountThatDoesNotReadIsReportedAndReceptionGoesOn in the messaging tests) builds a std::ifstream from test::ScenarioPath("demo") and passes it to nlohmann::json::parse. It then edits scenario["faults"] and calls StartSimJson. The file handling is the same every time and has nothing to do with what each test checks.

I'll add test::ScenarioJson(name) next to ScenarioPath in the test support code. It opens ScenarioPath(name) and returns the parsed JSON, and its header comment says it is for tests that change the sample before starting the simulator. It returns the json by value, because every caller changes its own copy. Caching a shared document would let one test's faults leak into the next. I'm leaving ScenarioPath alone since other callers probably still want the raw path, for example to hand the file straight to the simulator. Behaviour on a bad file stays as it was: parse on a stream that did not open still throws, as the inline code did. So a missing scenario still fails the test loudly rather than yielding an empty object.

The header now needs nlohmann::json as a return type. It probably has to include the json header, or at least forward-declare json, if it doesn't already. That needs a check. The .cc file already uses std::ifstream in this helper, so it needs <fstream>. Test files that only included <fstream> for this may no longer need it. No new test is needed; the existing fault tests show the loaded scenario still reaches StartSimJson intact.